The test suites each carry their own copy of the code that reads the running account's security identifier as text. One copy returns a narrow string and another a wide one. The tests should share a single helper, so the copies cannot drift apart.

Right now one test file has a `ThisUserSid` in an anonymous namespace that returns `std::wstring` via `ConvertSidToStringSidW`. The CtlTest file has its own `ThisUserSid` that returns `std::string` via `ConvertSidToStringSidA`. The bodies are otherwise identical: open the process token, read `TokenUser` into a 256-byte buffer, convert, then `LocalFree`. I'm moving one definition into the shared test support unit next to `ScratchKey`, which is already in `zendrel::test`, and declaring it in the header. It gets `<sddl.h>` for the conversion call. I'm keeping the wide version because registry work in these tests uses wide strings.

The CtlTest caller searches narrow JSON output, so it needs to narrow the result. A SID string is plain ASCII, so copying each wchar_t into a `std::string` is enough, and no real conversion is needed. I'll leave a comment saying that. Behaviour stays the same: the helper still ignores API failures and gives back an empty string if conversion fails. The existing test asserting that `"sid"` appears in `accounts --json` should still pass unchanged.